When a player opens the game page while none of its buttons can be used, nothing gets the focus. This happens on another player's turn or after the game is over. A screen reader user then hears nothing and cannot find out the pile, whose turn it is, or the result. The page should put the focus on its visible game texts. Tab and the arrow keys should move through them in a loop, and empty texts should be skipped. As soon as a button comes on, the focus should move to it and the texts should stop being stops.

At present `focusPageControls` returns early if the page already holds the focus. Otherwise it looks for a remembered or first control. If every control is off, it installs event filters on them and sets `m_waitingForControl`. The `EnabledChange` handler then gives the focus to the first control that is enabled, but only while nothing has the focus. During that wait the form's `focusWidget()` is null, which is exactly what the existing test asserts, so the page is silent. The QLabels that describe the game are there, but they never take focus.

My plan is to collect the visible, non-blank labels on the panel while waiting. I will give them `Qt::TabFocus` and this form's event filter, then focus the first one. Changing their focus policy only for that period keeps them out of the tab chain during normal play. I will keep them in a list of QPointers so labels that get deleted are harmless, and release them again when a control comes on or the page is focused anew. Because of this, the early return must not count a focused label as "focus on page". The enabled-change handler has to accept a label as the current focus and must never hand the focus to a label.

In the event filter, the arrow keys on a label move forward (Down/Right) or back (Up/Left) with wraparound, and the key is consumed. Tab should already move between the labels once they take focus. The test should check several things. The first label gets the focus and the empty one is skipped. Down, Right, Up and Tab cycle between the two labels. A control that comes on takes the focus, and afterwards the label is back to `Qt::NoFocus`.